Below the full cost, the post-effect chain still draws steps as separate full-screen passes even where a neighbour could take them on. The tonemap could read its source through a displace, a title card could be drawn over the tonemap's result in that same pass, and a glow could be added wherever the next drawing step reads its source. A simple image adding a card over part of the picture could be added onto the chain's image over just its rectangle. These folds save passes and memory traffic. They are only acceptable if the picture stays the same as drawing each step one by one, up to half-float rounding.

Today the output buffer's chain has one fold. `drawStep` takes an optional added image and hands it to a step's `renderAdding`, so a glow can leave its image to be added by the next drawing step. Everything else is drawn one step at a time, each into a pooled RGBA16F texture, and the two textures then swap. I want the fold to cover more. A step should be able to read its source through the step before it, such as a tonemap reading through a displace. The step after should be drawable as an overlay in the same pass, such as a simple image drawn over the tonemap. A card-over simple image should add in place over its placement rectangle.

I am not adding a separate path per pair of effects. Instead I am widening what `drawStep` passes in: a folds description with an added image, a read, and an overlay. The step takes it through `renderFolded`, which returns false when no program can draw it, and the chain then falls back to drawing step by step. The simple-image side leaves its overlay as defines, constants and images. The tonemap's `RenderFolded` would then build a variant keyed on what is folded in. That keeps the folding generic, and the prewarm can draw the likely combinations ahead of time.

The tests are what I am writing here. Two properties need pinning. The first is which folds actually happen: the steps record their last draw, through flags such as `lastLeftAddition`, `lastAdded`, `lastOverlaid`, `lastReadFolded` and `lastInPlace`. The second is that the folded picture matches the chain drawn one by one. For the sample chain of glow, depth of field, displace, tonemap and title card, I am running each case twice, first with `foldSteps` off and then on. I check that nothing is recorded as folded when folding is off. When it is on, I compare the flags against the expected pattern. The largest channel difference must stay under 0.01 and the PSNR at or above 50 dB. I also record the PSNR as a test property.

The cases cover the edges. In one, the depth of field works at reduced size, with divisors 4 and 2, and the glow is added into its passes. In another, the depth of field passes through (focus scale 0) and the glow goes into the tonemap. With the depth of field at full size, divisor 1, it cannot add, so the glow has to merge on its own. With no glow, only the title overlay remains. A displace with radial strength and colour separation makes the tonemap read through it, and so does a displace without separation. When the glow comes before a drawing displace, it merges rather than being left. One subtlety shapes the test: a step the chain skips keeps its record, so every frame has to clear the flags first, or stale values would pass.

The title check also needs a way to turn the card off. `PassesThrough` should report true when the weight scale is 0 and the clamped base is 0, whatever the textures hold, as long as saturation is 1. The test then confirms the overlay is no longer recorded, and that the picture with the title differs by more than 0.1 somewhere, so the title really shows.

For the in-place card, I am varying scale, rotation and translation, including a card larger than the picture. The step before is a displace with an offset strength of 2. The tolerance is tighter, 2e-3. When the card is first in the chain, with the displace at offset 0, it must not add in place, because the image it would draw onto is the source's own and must never be written. Finally, I am checking `PlacementRectangle` for a 4 by 2 texture at 0.4 scale on 320 by 180. The width should come out near 4·0.4·180·0.5 + 2 and the height near 0.4·180 + 2, each within 2 pixels. That confirms the rectangle holds the placement and little more.